In the New Dimensions box, a width or height typed by hand stays exactly as typed even after the user moves on. The other side is filled in with its unit's format, so the two disagree: "200" next to "200.00", "0600" keeping its leading zero, or an emptied box left blank. Once the user leaves a side they typed into, it should show its number in its unit's format, the same way the other side does. A box the user only tabs through, or one refreshed by Reset, should keep the text it already has. Tab should also reach the inputs.

As I understand the dimension edits, the text the user types is read as input, and the opposite side is rewritten from the computed size using its unit's format. That means two decimals for percent, three for inches, and whole numbers for pixels. The typed side itself is probably never rewritten. After the user leaves it, it still holds the raw text, with leading zeros, no decimals, or nothing at all. Tab probably cannot reach these controls yet either. The view's inputs are created with WS_VISIBLE and WS_DISABLED only, so none of them is a tab stop.

So the fix has two parts. First, the edits, unit combos, buttons, checkbox and method combo need WS_TABSTOP, while the labels stay without it. The view should also hand focus on to its inputs when it gets focus, which is why it needs a set-focus handler. Second, when a side the user typed into loses focus, I rewrite it from the current new size in its unit's format. An empty edit then shows the size it stands for, which is "100.00" at 100 percent.

The rewrite has to happen only when the user actually typed. If I reformatted on every focus loss, tabbing through a box showing "100" would turn it into "100.00", and that reads as a change the user never made. I need to know whether the current text is the user's or the view's own. Anything the view writes, including what Reset shows, must count as the view's. Typing "200", pressing Reset, and then tabbing away must leave "100" in place. Writing the formatted text must also not feed back through the change handler as if it were typing. Otherwise rounding, such as three decimals for inches, could quietly move the new width. The new width before and after leaving the edit has to be identical. I'll also check that reformatting does not happen while the user is still typing, since the text must stay exactly as typed until focus leaves.

A table-driven test covers the formats. It tries percent in both directions and inches ("4" gives "4.000" and "2.000") on the 1000 x 500 image at 300 pixels per inch. It also covers whole pixels staying whole, leading zeros dropping with mixed units ("0600" pixels next to "60.00" percent), and an emptied edit. Each case checks that the typed text is untouched before Tab, that both sides show the expected strings after Tab, and that GetNewWidth is unchanged.

A second test covers the opposite cases. Tabbing through the edits three times must keep "100" and "100". Typing and then pressing Reset must also leave "100" after Tab. Both tests depend on Tab navigation working, so they check the tab-stop change as well.